The accessibility check that flags visible interactive controls with no accessible name only knows a fixed list of roles. Controls with other roles, such as tabs, tree or table items, or toggle buttons, slip through unnamed. It should catch any control a user can focus or select, so screen-reader users are not left with silent widgets.

Right now `unnamed` walks the accessibility tree from `root`. It skips anything invisible and reports a node as "role:object name" when `interactive(role)` is true and its trimmed Name is empty. `interactive` is a hand-kept allowlist of twelve roles: push button, check box, radio button, combo box, editable text, spin box, slider, list, list item, the two menu button roles, and link. Any role left off that list is never checked, and keeping it complete by hand will not work as new widget types turn up.

I'll drop the role list and key on state instead. A node counts when `state().focusable` or `state().selectable` is set. Focusable covers real controls, and selectable covers items in a list or view that are not focusable themselves. The state is already read for the invisible check, so reading it again is cheap. Because this is wider than before, some nodes may get flagged now that never were, perhaps focusable containers or labels that take focus. So the existing test fixtures probably need a look, and any widget that now fails needs a name. A test should check that an unnamed selectable item and an unnamed focusable control of a role outside the old list are both reported. It should also check that invisible or named ones are not.